The window's size field reads megabytes, but there is no way to fill it from a disc preset. A disc's per-file capacity needs to become short MB text, at most four decimals, rounded down so the file still fits, using the user's decimal separator.

Today a disc preset only offers `fileMegabytes()` as a double, which the help text prints in full with `RoundTripText`, for example 4481.326171875 for dvd. That is too long for a field someone edits. Rounding it to four places with floating point could round up and overshoot the disc. It would also bring binary-fraction noise into the text.

A sector is 2048 bytes, which is 1/512 MB, so `fileSectors() * 10000 / 512` gives the ten-thousandths as an integer in `std::int64_t`. Integer division already floors, which keeps the result at or under the real capacity. I get the four fraction digits with their leading zeros by adding 10000 to the remainder and dropping the first character of the string. Then I trim trailing zeros, and when nothing is left I drop the separator too. The separator is a parameter defaulting to "." so the window can pass a locale's ",". The header needs the declaration with worked examples. Tests should pin down dvd as "4481.3261", cd650 as "649.0449", bd50 as "47728.0625" and cd with "," as "701,7617". If any preset comes out whole, a test should also check that it has no separator.